The panel font's record layout, glyph advance and ink width are currently worked out twice, once in the data-file font test and once in the file-list name-fit test. Each test carries its own record-size constant, and both hard-code that the font starts at character 33. The duplication can drift. Both tests should read glyph sizes the same way from the shared test-drive helpers.

Today the name-fit test defines its own first-glyph constant of 33, a record size of 9, a small struct holding advance and ink width, and a function that reads a character's record from the font bytes. The advance is the signed byte at offset 8. The ink width is the highest set bit, plus one, over the eight row bytes. The font data-file test repeats the same arithmetic inline with its own record-size constant and a literal 33, and its advance lambda repeats it again. Nothing wrong happens yet, but two copies of one layout invite divergence. I'll move the constants, the struct and the function into the shared header next to read_drive_file, as inline definitions so more than one test file can include the header. I'll also add the algorithm include there for std::max.

Then both tests pull from the header. The name-fit test brings them in with using declarations and drops its local copies. The data-file test calls glyph_size for every glyph and for its advance lambda, and uses kFirstGlyph and kGlyphRecord in place of its literals. Its checks stay the same: advance from 1 to 8, ink width above zero, and ink strictly less than advance. Those checks now test the shared reader, so a mistake in the reader would show up in both tests. The reader does no bounds checking, so callers still have to assert the file size first, as both tests already do.